When two copies of the desktop app save the remembered session at the same moment, both write the same temporary file before renaming it into place. One can rename a half-written or mixed file. Concurrent saves must each leave a complete stored session, with the last finished save winning.

Today write_file_store protects the material, creates the folder, and then writes remembered-session.tmp durably. After the before_replace check it moves that file into the store. Every running copy uses the same kTempFileName in the same folder. Two writers can therefore interleave between writing the temporary file and renaming it, and the rename can install bytes neither of them fully wrote. I want an exclusive lock file next to the store, kLockFileName, held from before the temporary file is created until after the rename. The wait is bounded by kLockWaitMilliseconds (5000). If the lock can't be taken in time, the write fails with kStore instead of racing.

Another fix the code suggests is a unique temporary name per process. That would avoid the shared temp file, but it leaves orphaned files behind and still lets renames cross. The lock keeps the one fixed temp name. The constants go beside the existing file names. WriteLock::acquire probably needs a platform implementation, and that still needs checking. Tests should cover a second writer blocked until the first releases, a timeout that returns kStore, and a lock released on every early return.